The check that typed values in bound boxes reach the stored row does not work for tables whose definition has no primary key. Reading the stored value should work for such tables, so that screens like the import rate page can be covered.

Today `storedValue` builds its lookup from `def.primaryKey`. It adds one "k = ?" clause per key column and always puts " WHERE " before the AND-joined list. When the key list is empty, the query ends in a bare WHERE, which is invalid SQL. So the round-trip check cannot read back any field of a keyless table. The import rate table is probably one of these, judging by the new test for the "Alterar"/"Gravar" flow on `TFoCadImpostoImportacaoPorOrigem`.

I could make callers supply a key, or skip keyless tables in the check. But a keyless table here holds a single row, so the simplest fix is to leave out the WHERE clause when there are no key parts. I'll build the filter only when `where` is non-empty and note the single-row assumption in a comment. With no key, `t.key` should be empty, so no values get bound. If such a table ever held several rows, the query would just return the first one. The test should show that DbePercImpImportacao round-trips and that no messages appear.